The code tests `gameType` against bare numbers (0, 1, 2) and passes raw fade timings such as 80, 280 to `startLevelSwitch` in many places, including character removal. Readers can't tell what each value means, and copies can drift apart. Named meanings are wanted everywhere.

In `CharacterEntity::remove`, the hero keeps going on player 2's lives only when `level->gameType == 2`, and when no lives are left it calls `startLevelSwitch(80, 280)`. Both values are magic. The same 80, 280 pair appears in the Escape handling for demos, and other timing pairs appear elsewhere: 10, 10 for a turn change, 20, 70 for an exit, 40, 40 for a demo ending. Nothing in the code connects the copies. A header-level enum for the game types, paired with named timing constants, documents intent in one place. A small overload of `startLevelSwitch` taking a timing struct keeps the existing two-argument function for callers that still need it, so call sites can move over one by one.

Behaviour must not change here. `GAME_TWO_PLAYERS` has to stay 2, and `LEVEL_SWITCH_GAME_OVER` must keep 80 and 280, so the game-over fade is identical. Tests that set `gameType` directly should use the names too. The existing tests should pass unchanged, because they pin down a two-player game continuing on player 2's lives and a one-player game ending with the long fade.